The cleanup step collects every producer's work folder. A Windows drive path such as "C:\Halvora 4\Work" is already mapped under the drive root. A UNC network path like "\\server\share\Work" has no such handling. It should be refused with a warning naming the producer, and only that producer's folder is left out. Cleanup must never treat a network share as a local folder to clean.

Today the cleanup's WorkFolders() takes each configured producer's work folder. It skips missing, null, empty and blank entries and keeps duplicates. A drive-letter Windows path is translated under HALVORA_DRIVE_ROOT, so "C:\Halvora 4\Work" becomes drives/c/Halvora 4/Work. A path starting with a double backslash has no drive letter. It probably either falls through the translation and is taken literally, or is mangled into some relative local path. Neither is acceptable for a folder that cleanup deletes from. I want the translation to recognise the UNC form and reject it explicitly. It should log a warning of the form "Work Folder of P<n> not cleaned: " plus a reason, and go on with the other producers rather than failing the whole cleanup.

For the test, I append a ninth producer with "\\server\share\Work" to the existing configuration. I assert that the folder list is unchanged from before, with the same four entries in order. I also assert that the warning names P9, which pins the producer's 1-based numbering in the message. The rest of the test, the interval and the folder log lines, should stay as it is.